The X11 saver is meant to run for hours or days, but presenting each frame's changed pixels through cairo's Xlib surface makes it slowly use more memory. With cairo 1.16, every partial upload leaves a small record behind, and these records are never released. Over an endless run they add up without limit. Frames should still reach the window as only the changed rectangle, so the per-frame cost stays low, but memory should stay flat however long the saver runs. Windows whose pixel layout differs from the frame's must still display correctly, as they do today.

Today the surface owns the window's cairo Xlib surface as its target. After damaged drawing, `CairoSurface::Refresh` wraps just the damaged rectangle of the frame as a separate image surface over the same pixels. It then fills that rectangle onto the target and flushes it. On Expose, `CopyFrame` paints the whole kept image onto the same Xlib target. `Run` creates that target with `cairo_xlib_surface_create` and hands it to both the surface and the window system. The window system also sets the surface's target to null once the window is gone. Every partial present therefore goes through cairo's Xlib backend, and that backend is what keeps a record of each partial upload. One such record per frame, forever, is the growth.

I want to send the changed pixels myself. In the common case the frame's RGB24 pixels (32 bits per pixel, 0x00RRGGBB in native byte order) are already exactly what the window wants. That holds when the visual is TrueColor with masks 0xFF0000, 0xFF00 and 0xFF, the depth is 24 or 32, the server's image byte order matches the host's endianness, and the pixmap format for that depth uses 32 bits per pixel. Then I can wrap cairo's buffer in an `XImage` and `XPutImage` just the rectangle with a GC I create. I don't want to loosen any of these checks. If any of them fails, I keep a cairo Xlib surface as a fallback and always paint the whole frame through it, since that backend does the conversion. The fallback only ever gets whole-frame paints, never partial uploads, so it should avoid the per-part records. That is my reading of the 1.16 behaviour and worth confirming. Converting pixels by hand for odd visuals isn't worth the code.

To know which rectangle changed, the surface has to say it. `Refresh` will fill in `ChangedLeft/Top/Width/Height` on the `Frame` it hands to the present hook, and the window system installs that hook. The rectangle is floored and ceiled to whole pixels and clamped inside the picture, so a line leaving the map never yields coordinates outside the buffer. The surface no longer needs a target in the saver. `Run` stops creating one and passes the window attributes instead. `DoEvents` no longer clears a target when the window goes. Expose becomes a full-size `Present`.

Edge cases in `Present`: do nothing when the window is gone or the rectangle is empty. Flush the cairo image before reading its memory. Clip the width and height against the image's real size, because `width_` and `height_` hold the unclamped window size while the surface is clamped to `kMaxSide`. The `XImage` borrows cairo's data, so I null its `data` pointer before `XDestroyImage`, or Xlib would free cairo's pixels. On resize, only the fallback needs `cairo_xlib_surface_set_size`. The direct path reads the current image each time.

Teardown order matters. The destructor removes the hook first, so a late `Refresh` can't call into a dead object. For the fallback, it holds a reference to the cairo device, destroys the surface, and finishes the device while the display is still open. Then it frees the GC. Before that ordering is relied on, the rest of `Run`'s teardown, including the removed `SetTarget(nullptr)`, still needs a look to confirm the display stays open until the window system is gone.

For tests, the existing damage test should also keep a mirror image. The mirror is updated only from the changed rectangles that the presented frames report, copied from `Owner.Image()`. After every random sequence of drawing, clearing, label moves and repaints, the mirror must equal both the target and the full composition, pixel for pixel. That pins down that the reported rectangles cover every change. The X path itself is hard to test without a server.